The standalone MEX host can end a call only with a plain message string. Modules also need to raise errors that carry a MATLAB-style identifier ("component:mnemonic") and a printf-formatted message, as they do under MATLAB and Octave. Callers of the host should be able to read back both the identifier and the message.

The header now declares only one error call, mexErrMsgTxt, marked noreturn under GCC. The gateway code that is shared with MATLAB and Octave has a raise(ctx, id, message) hook that wants to pass an identifier, and the standalone host has nowhere to put one. I am declaring mexErrMsgIdAndTxt(identifier, format, ...) next to mexErrMsgTxt with the same MEX_API export. Under GCC it gets noreturn and format(printf, 2, 3), so the compiler checks the format string against its arguments. Both keep the declaration style already used in the header, and I am updating the header comment to say "calls".

In libmex, the new call formats the message through a va_list before it does the non-local exit. mexErrMsgTxt then records "" as its identifier, which is why mxHostRaise takes an identifier as well. mexhost.h gets mexHostLastErrorId. Tests should check that a formatted message with arguments comes back exactly as expanded, that the identifier is kept, that mexErrMsgTxt reports "", and that both paths still release arrays and clear slots.